The crossover routines that convert computed component values for display scale henries and farads by hand everywhere. They mix `1000`, `1000.0F`, `1e6F` and `1000000`. The same conversion is written many times in slightly different forms. I want one shared, consistent way to express "henries to millihenries" and "farads to microfarads" across all of them.

Right now `valChg2way2nd` fills the display fields `LL1`, `CL1`, `LH1` and `CH1` by multiplying `L1`/`L2` by `1000.0F` and `C1`/`C2` by `1e6F`. Its siblings for the other orders and way counts do the same job with different literals. Some use the integer `1000` or `1000000`, others use float literals. The results should match, but the intent, which is a unit conversion, is buried in magic numbers. Each new routine is another chance to get a factor wrong.

I'll add small `mH` and `uF` helpers in a shared `synthesis/display_units.h` and call them from every `valChg*` routine. This beats a per-file constant, which would still leave duplicated multiplications. The helpers need to return the same type and value as the current float arithmetic so the displayed numbers don't shift. A test should check that `mH(x)` equals `x * 1000` and `uF(x)` equals `x * 1e6` for typical component values. It should also check that each `valChg*` routine maps every source field to the same display field as before.